The test files drift from the project's formatting style. Some data rows put the trailing empty QStringList on its own line even where it fits on the previous one. Re-wrap these spots the way the formatter would, with no change in behaviour, so a formatting check stays quiet and later edits don't carry unrelated reflow noise.

In rewrite_data of TestDiagnosticRewriter, two rows end with an expected-lines QStringList holding a single string, followed by an empty QStringList on the next line. The two rows are "an included file keeps its own path" and "carriage returns and blank lines are dropped". Both pieces fit on one line within the column limit, so the formatter wants them joined. Nothing about the data changes. The same kind of reflow is needed in the other test files, for example the tarnwick and emulator-run data rows and the over-long one-line tarnwick call, so the whole tree is consistent.

I could hand-tune the layout differently, but matching the formatter's output exactly is the point. Anything else would just get rewritten again on the next run. The check that matters is that every row keeps the same values in the same order, and that the tests build and pass unchanged. I also want the formatter to report these files as clean afterwards.